When an edited payable row's paying bank falls back to the payee's default bank, it comes from the entity's first active current account. Which account counts as first isn't defined, so the result can vary with row order. It should consistently be the active account with the lowest key.

The query behind kSqlBancoFavorecido picks the entity's current account through a lateral subselect. That subselect filters conta_corrente_entidade by id_entidade and ativa = 1, then takes limit 1 with no ordering. The database may return any matching row, so an entity with several active accounts gets an arbitrary default payee bank. The fix is to order by id_conta_corrente_entidade before the limit, so the lowest key always wins. I'm not choosing by bank code or insertion time, because the key is stable and already indexed. Nothing else in the query changes.

The test should pin this down. For the entity used in case 3, I add a second active account with id 0 and bank 409. Case 3 should then expect 409 instead of 33, whatever order the rows are stored or inserted in. Cases 1 and 2 still expect 237 and 341.